On the concentrator configuration screen, the list of parameters an adapter keeps in the base (CL_InBase) has to follow the row selected in the adapter table. Ticking a parameter there should be written to the concentrator together with the other changes. Reading back must then show what the concentrator actually holds, not what was last ticked on screen. Without this, per-adapter parameter choices can't be made or checked from the GUI.

The test already covers part of the round trip. It reads the configuration, types a new address into row 2, writes it, and checks both the status text "Конфигурация записана и проверена" and the byte at SecondAddressAt in the dumped EPROM. Typing a different address without writing and then reading again brings back 17, so reading reflects the device and not the widgets. I want the same guarantee for the in-base parameter list. When row 2 is selected with setCurrentCell, the QListWidget named CL_InBase should be filled for that adapter. It should have more than three items, and item 3 should start unchecked. Ticking it before the write has to survive the round trip.

The test should pin down three things. First, the list actually repopulates on row selection. Second, the check state goes into the written configuration. Third, unticking after the write and then reading again restores Checked from the concentrator. That last step proves the state comes back from the device and is not left over in the widget. I use ASSERT_GT on the count so that indexing item 3 can't crash. On the production side, the list probably needs to be wired to the table's current-row change. It also needs to be saved per adapter and serialized into the EPROM image alongside the address.